A few things in the card reader's command-line tool behave badly today. A swipe that fails its checks, such as a bad account check digit, still exits 0, so scripts cannot tell a good card from a bad one. A swipe of zero bytes is still decoded as if it were a card. An empty sentinel value silently means "no sentinel". `baud` over a raw tcp:// port strands the reader at a rate the port server does not use. `--count` and `--timeout` have no upper limit. Card checks should be able to fail the run when asked, through an opt-in `--require-valid` flag on read, watch and probe, with its own exit code. Empty or absurd values should be refused with clear messages.

Right now a read decodes the swipe and reports each check as PASS or FAIL, but `ok` stays true and the exit code stays 0 whatever the checks say. That default is right, because reading a damaged card is still a successful read. A caller who wants "this is a usable card" has no way to ask for it, though. I'll add `--require-valid` on read, watch and probe, but not info. With it, an invalid swipe becomes a failure with its own class: exit 8, error `card_invalid`, and a new `check_card` step, so the text reads "korvel: checking the card: …". I'm making it opt-in rather than changing the default so that existing scripts that read failing cards keep working.

For watch, the flag must not end the loop on the first bad swipe. An operator watching a line of swipes wants to see them all. So the exit code becomes 8 at the end unless the watch failed, timed out or was interrupted, since those outcomes say more. Both the JSON and the text need one answer to "is this swipe valid, and if not why". That means a single `InvalidReason(swipe)`: empty for a good card, otherwise a phrase like "the card failed 1 check: no_stray_bytes", or the status reason for an overflow. `AddSwipe` then emits `valid` and `invalid_reason` next to `bytes` and `card`, so every read result and watch event carries them. It also needs `FailInvalid` to turn a result into the card-invalid failure.

The zero-byte swipe is a real edge case. `DecodeSwipe` trims trailing NULs and then calls `Korvel_DecodeCard` even when nothing is left, so a reader holding only NULs produces a decoded "card". I'll return early when the trimmed bytes are empty. The swipe then keeps an OK status, 0 bytes, and `card: null` in JSON rather than an invented card. Its reason is a fixed phrase, `kNoCardData`, and the text says "the reader sent no card data" both in the read's card line and in watch's heading.

Empty values are the next problem. `ParseSentinel("")` currently returns 0, the same as "none". An unset shell variable therefore quietly removes a sentinel from the reader's output format. I'll make the empty string a parse failure and have `ApplySentinels` report "--X: the value is empty" for each of the six single options and for `--sentinels`. Because it now has a message to return, it should return an optional error instead of a bool with an out parameter. "none" remains the way to ask for no sentinel.

`baud` over a raw tcp:// port sends the rate command, and then the port server keeps its own rate, so the reader can no longer be reached. rfc2217:// can carry the rate change, so only tcp:// is refused, matched regardless of case, with a message pointing to rfc2217://HOST:PORT. This has to happen during parsing, before any connection is made. The end-to-end test checks that a listener gets no connection. I'm also capping `--count` at a constant of one million swipes and `--timeout` at 86400 seconds, with both bounds spelled out in the help text.

The tests should pin down the following. The argument cases: rfc2217 baud accepted, tcp:// and TCP:// refused, `--require-valid` on read, watch and probe and refused on info, the count at `kMaxCount` and one past it, a timeout just over a day, and every empty sentinel option, one of them also in the `=` form. `ParseSentinel("")` must fail. The help text for watch and probe must mention the new bounds and the flag. For the cards, a table should cover a valid visa, a visa decoded with other sentinels, zero bytes, no bytes at all, and an overflow. For each it should check the reason, watch's heading, `valid` and `invalid_reason` in JSON, `ok` true without the flag, and, after `FailInvalid`, exit 8, `card_invalid` and the error text.